Several test fixtures each repeat the same six lines in TearDown to delete the CPM setup, file-reader and chart windows and null their globals. That copy-paste invites drift whenever a window is added or the order matters. Window cleanup should be written once and shared by every fixture.

Right now each fixture's TearDown deletes CPMSetup, FormReadCPMFiles and FormChartCPM by hand and sets all three to nullptr. The shared SimulatedMonitor support header already does the same work inside TearDownMonitorWindows. That function also destroys the CPM instances, closes the port and takes care of the peer. This fixture's cleanup is close to that: it clears host.onProcess, calls DestroyCpmInstances, stops the peer and closes the port. It cannot just call TearDownMonitorWindows, because that expects a unique_ptr<PtyPeer> and the fixture calls peer.Stop(). The two window-only fixtures own no port at all and reset the settings folder themselves.

So I'll split just the window part of TearDownMonitorWindows into its own inline DeleteMonitorWindows, and make TearDownMonitorWindows call it. Each fixture, this one included, includes the header and calls DeleteMonitorWindows, keeping its own other steps in the same order. Deleting a null pointer is harmless, so tests that never open a window still tear down cleanly. Behaviour should not change, so the existing tests passing unchanged is the check.